The pipe-to-WAV writer is tested against its own expected header bytes, but nothing checks that the files it produces are actually read correctly by the project's own WAV header parser. We want confidence that both a fully written file and one whose run was stopped part way are recognised as playable. The parser should report the right channel count, bit depth, rate, data size and sample count, and its sample start offset should point at exactly the audio bytes that were written. Otherwise files written this way could silently fail to play.

The existing PipeWave tests compare the bytes on disk against PcmHeader plus the expected payload, so they only prove the writer agrees with the test's own idea of a header. The other consumer of these files is GetWavInfo in DirectWavEngine, which fills a TWavInfo from a path. If the writer and that parser disagree on something like chunk layout or a size field that is patched when the run stops, the byte-comparison tests would still pass. So I want a test that runs real output through GetWavInfo.

I'll cover two shapes of file. The first is a complete run: 30000 frames of stereo 16-bit sine at 44100 Hz, which is 120000 data bytes, delivered in chunks of 5000. The second is a stopped run. I reuse the same writer, point it at a new file name, pause the input three reads later, call Stop, resume, and wait for idle. With ChunkLimit at 5000 that should give 20000 bytes, four chunks of 5000. The interesting part is that the header sizes have to be fixed up on a stop and not only at a natural end. The expected 20000 rests on my reading of how PauseAtRead interacts with Reads, so the test will confirm it.

For each file the test should assert IsPlayable, channel 2, bit 16, rate 44100, the exact DataSize, and a SampleSize equal to bytes divided by the 4-byte frame. It should also read the file back and compare everything from SampleStart onward with the matching prefix of the source data. That pins the data offset as well as the sizes.